The loading overlay is supposed to send a quit report when the user leaves the app while a download has been stuck on one value for more than five seconds. In the running app this probably never fires: the screen tracker does not treat the overlay as a tracked screen, so its disappearance report is never delivered. Backgrounding the app with a stuck overlay on top should send exactly one report.

Today LoadingViewController derives from uik::UIViewController, and its viewDidDisappearExtendedWithStatus(int) is a plain member. Only the test calls it, directly with status 1 and with status 0. The real tracker probably dispatches through BaseViewControllerSwift's virtual with a qint64 status, so the overlay's handler is never reached. I'll make the overlay derive from BaseViewControllerSwift. Its viewDidLoad, viewWillAppear and viewWillDisappear must chain to that base so the tracker sees it appear and disappear. The handler becomes an override taking qint64. It keeps its early return for any status other than 1, and for a missing manager, empty name or no last update. It does not call the base, so closures registered for the event won't run for the overlay, and I'll note that in its doc comment.

The test should exercise the real path instead of calling the method by hand. I'll use ViewControllerManager::applicationDidEnterBackground with the overlay in front. After 3 s there must be no report. A status-0 disappearance must not report either. After a foreground and background cycle at 6 s there should be one report, with List "Velmorant" and Blocking time 6.0. Another cycle 10 s later must still leave one. Whether this fixture needs to reset ViewControllerManager between tests, as the dialog tests do, still needs a look.